The CSV export and the send history save each keep their own copy of the "save over a file" logic. Their tests repeat the same checks, run as an unprivileged user: the old content must survive a failed save, the file must be replaced or rewritten in place as the case requires, and no temporary file may be left behind. I want one shared check, so that every save path is held to the same promises and the tests stay in step as the saving code is unified.

`CsvExport::SaveListToCsv` and `TSendHistory::Save` are both moving onto one shared atomic-write routine. Their tests then check the same contract, and that check belongs in one place. This header already has the parts. `PrepareSaveTarget` builds the file, and possibly its folder, for a `SaveTargetCase`. `AsUnprivilegedUser` drops to another user and reports `Active()`. `InodeOf` tells whether the file was replaced or rewritten. I'll add a helper that takes the saver as a `std::function<bool(const QString &)>`, so any save path can be passed in without the header knowing about it. It needs QTest, QDir, QFileInfo and `<functional>`.

The save runs inside the scope of `AsUnprivilegedUser`. The checks run after that scope ends, as the original user, so they can read whatever is left. If the user switch isn't active, the helper skips with QSKIP. The result must equal `Case.Saves`. The file then holds New on success, keeps Old when it existed and the save failed, and is absent otherwise. The inode comparison only makes sense when `Case.FileExists`.

The folder listing includes `QDir::Hidden`, because temporary files are often dot-prefixed. It must contain exactly `Name`, or nothing if there is no file. One catch: QSKIP and QVERIFY inside a helper return only from the helper. Callers probably need to stop afterwards when the test has failed or been skipped, so I'll look at how the call sites handle that.